The standard guitar tuning is written out twice as unrelated magic numbers: once as open-string MIDI notes and once as pitch-class masks, and both are copied into several places. They can drift apart without anyone noticing. The tuning, and the other sound defaults, should come from one source.

Right now kStandardTuning is a hand-written list of masks, {128, 4, 1024, 32, 1, 128}. The open-string notes {64, 59, 55, 50, 45, 40} are repeated separately in the document's m_abTuningNotes and in ports::TuningOptions::stringNotes. The document also copies the mask literal into m_awTuning. Nothing ties each mask to its note, so editing one list leaves the other wrong. I plan to keep kStandardTuningNotes in engine/defaults.h as the single source and derive the masks from it. TuningMasks maps each string's note through MidiNoteMask and keeps the string order, high E first. I make it constexpr so kStandardTuning stays a compile-time constant. That also lets the other files drop their copies and initialise from engine::kStandardTuning and engine::kStandardTuningNotes. For this to work, MidiNoteMask has to be usable in a constant expression, so I need to check that it is constexpr.

The masks do not look like a plain 1 << (note % 12). For example, 64 gives 128 and 45 gives 1, so the derived values have to come out exactly as the old literals. A static_assert or unit test should pin TuningMasks(kStandardTuningNotes) to {128, 4, 1024, 32, 1, 128}. The instrument, velocity, duration and strum-delay defaults move to the same header. The document's table-size literal 40 becomes pad::kRows.